When no one can see the display, a script that shows many different Gui windows gets a note on standard error for every distinct title. Its own output ends up buried under the same advice. The notes should stop after the first few titles of a run.

Today NoteUnseenWindow returns early unless DisplayUnseen() is true. It then checks a static list of titles already noted and writes a note only for a title it has not seen before. The header comment promises the note once per title. That stops repeats of the same window, but a script that opens hundreds of differently titled windows still gets hundreds of notes, and each one says the same thing about what waits and how to end the run. The old comment even justified searching the whole list because every title cost a note. That is exactly the cost I now want to bound.

The simplest fix that fits the existing code is to cap how many titles are recorded. Once the static list holds a fixed small number of titles (five), the function returns before the search. Keeping the same list bounds both the notes and the search. A repeated title inside the cap is still suppressed.

The header comment has to say "once per title, for the first few titles of the run" so the contract matches the code. A test should pin down several things under an unseen display:
- a sixth distinct title writes nothing;
- a title repeated within the first five is noted only once;
- with a visible display, nothing is noted at all.